RecordPatternForRun takes a body-count argument that it never uses. Its own definition comments the parameter out. Every caller still has to work out and pass a count, sometimes a literal 3 and sometimes a cast of bodies.size(). The signature should take only what the function actually uses, so callers and tests stop supplying meaningless values.

Right now RecordPatternForRun takes the run, the run name, an int16_t numBodies, and six body indices. The definition leaves numBodies unnamed, so nothing reads it. The body slots already say how many bodies there are: the header comment says unused places are 0, and IsSoughtBody ignores any b4–b6 that is not above zero. The count only duplicates that. Callers still pay for it. PatternFinder::Accept casts bodies.size(), FindMidpoints passes a literal 3, and the tests pass 3 as well. A reader could reasonably think the function trusts that number.

I'll take the parameter out of both the declaration and the definition, and leave the six slots in the same order. Every call site then has to change together: Accept, FindMidpoints, and the RunRecord tests. Any other callers elsewhere in the project still need a look. The behaviour doesn't change. The existing test should still show that a different pattern is ignored, and that a stellium containing all the sought bodies sets soughtBodiesFound with the counts it already expects.